Tests still fake operating-system services by swapping them into process-wide slots and swapping the real ones back afterwards. Code now receives its services from a context the test hands in, so that swapping is dead weight and can hide mistakes. The fakes header should offer only the fakes themselves, with nothing that installs them globally.

Right now the fakes header has a helper class, ScopedFakeBackends. It takes a FakeRunningApplications, and optionally a FakePrivilegedRunner and a Trash. For any it isn't given, it creates a default, and for the trash that default is a FakeTrash on "/nonexistent-trash". It then holds each one in a tidvale::platform::ScopedService, so the fakes stay installed process-wide until the object goes away. The screen test environment, the Linux apps tests and the scan tests are moving to TestContext, which hands services to the code directly: ScanService is built from a context, and previewUninstall takes the remover. So nothing should need the global install any more, and I am deleting the class. I am not keeping it around "just in case", because a leftover global slot would hide any code that still reaches for the shared service.

The header comment also talks about restoring the real services, and that no longer holds, so I am rewriting it. The fake classes themselves stay as they are. I still need to check the rest of the project for users of ScopedFakeBackends, and for places that relied on its "/nonexistent-trash" default trash. Tests should make sure the code under test gets its services only through the context.